Today each piece of work that is run in a separate copy of the program starts a new process. That process gets an empty standard input, runs one job, and is waited for until it exits. Starting a process per name is costly when there are many names.

We want a copy of the program that stays alive and takes pieces of work one after another. It receives each request on its standard input, and its output and error come back to the parent through one stream, in order. Closing its input tells it no more work is coming, and then it ends with an exit status. This has to work on POSIX and on Windows. A worker's output must still end when that worker ends, even while other workers are running.

Right now `run_this_program` does everything in one call. It makes one pipe with `pipe2(..., O_CLOEXEC)`, forks, and in the child puts the pipe's write end on descriptors 1 and 2 and `/dev/null` on descriptor 0. It sets PR_SET_PDEATHSIG to SIGINT, resets the signal state and execs `/proc/self/exe`. The parent reads the pipe until EOF into `output` and then calls `waitpid`. A child that cannot be started reports 127, and one killed by a signal is reported as a shell would report it. All of this assumes a child lives for exactly one job with empty input, so there is no way to feed it more work.

I'm splitting the call into four operations on a small `Worker` record that holds the process and the two parent-side handles. `start_worker` creates two pipes, one for input and one for output plus error. `send_to_worker` loops over `write`, retries on EINTR, and returns false on an error or a zero-byte write; that is how "it has ended" shows up. `read_from_worker` returns a count, where 0 means EOF or an error other than EINTR. `end_worker` closes both parent ends, waits, and maps the status as before. Closing the input is the signal to the worker that no more work is coming. I could have kept a single blocking "run and collect" call and added an input string to it, but that still costs one process per job, which is exactly the cost we want to avoid. It also couldn't interleave sending and reading for a long-lived worker.

Descriptor leakage is the subtle part. Several workers may run at once from different threads. If worker B inherited worker A's output write end, A's output would not reach EOF until B exited as well. Both pipes therefore keep O_CLOEXEC, and the child keeps only what `dup2` places on 0, 1 and 2. `dup2` clears close-on-exec on the copy, and the originals close at exec. The order also matters: output and error go first, then input. When the parent was started without standard streams, a pipe end can itself be a low descriptor, and placing input first could overwrite the output end. If the second `pipe2` fails, I have to close the first pair. If `fork` fails, I have to close all four ends. In every case the parent closes its copies of the child's ends. I'm also moving `not_started` to namespace scope as an `int`, so the `_exit` calls no longer need casts. The comment about the parent-death signal needs updating too: threads now keep their workers until they end, rather than waiting for each one.

On Windows there is no close-on-exec, so the other side of the same abstraction serializes process creation under a mutex. That way only one worker's inheritable handles exist at any moment. The header's `Worker` uses `FileHandle` and an `intptr_t` process field so that both platforms fit.

The callers need to change as well. Whatever used `run_this_program` has to move to the new name-worker loop, which sends each name as its length in decimal, a line feed, and the name's bytes. I should check every former caller and the header's documentation.

Tests should pin down several things. Start two workers concurrently and end one of them; reading its output must reach EOF while the other is still running. Output and error must arrive interleaved in the order they were written. Closing the input must let the worker exit with status 0. Sending to a worker that has exited must return false instead of killing the parent with SIGPIPE, which relies on SIGPIPE being ignored as the existing comment says. Finally, a worker ended by a signal must give a nonzero status.